The test data tables in SizeTest::selectsBySize_data (and in similar data-driven tests elsewhere in the suite) are hand-wrapped inconsistently. Some rows run past the column limit the rest of the project keeps to. Others break the streamed row values at arbitrary points, and long QStringList literals are not aligned into readable columns. This makes the tables hard to scan and makes diffs noisy whenever someone touches a row. I want these files formatted the way the project's formatter lays them out, with no change to any test row's name, values or expected results.

In selectsBySize_data, each QTest::newRow streams a size, a unit, a comparison word, the expected list of file names and a lead string. Today the "1024.512 rounds to 1025" row keeps the newRow call and the first values on one line and pushes the rest onto a continuation line. Three of the other long rows break right after the newRow call and indent the streamed values instead. The "at least 1 KByte" list wraps four names as three plus one. The nine-name list in "at least 0 takes everything" is three names per line, but the names do not line up. None of this comes from a rule; it is hand layout drifting from the formatter. The same drift shows up in the bulk, registration-input and command-line test files, so the work is a formatting pass across the test sources rather than a fix in one spot.

I am reflowing to match the formatter's output rather than hand-tidying in a new style of my own. That way the next automated run leaves these files alone. Concretely, the "1024.512 rounds to 1025" row moves its values under a broken-out newRow like its neighbours. The four-name list splits two and two. The nine-name list is padded so its columns line up, which is the aligned layout the formatter produces for braced lists.

The main risk is changing data by accident: dropping or reordering a file name, or altering a string such as 以上, 同一, 以下 or the full-width space used as the lead. I compare each row's tokens before and after, in order. The expected lists must stay sorted as they are, because the test presumably compares against them in that order. No new test is needed. The existing data-driven rows should pass unchanged, and that is the check that the reformatting preserved every value.